Right-clicking in the favourites tree ignores the item under the pointer. The pop-up menu and its commands act on whatever was selected before, so right-clicking one entry and choosing "删除" can delete a different, previously selected entry. Before anything is selected, a right click on an item does nothing at all. A right click should work as users expect: the item under the pointer becomes the selection, the program learns of that selection, and then the menu for that item appears. A right click on empty space below the items should change nothing and show no menu.

Today TreeBox::mousePressEvent catches the right button, accepts the event and raises Event::ItemRightClick straight away, without calling QTreeView::mousePressEvent or looking at where the press landed. The comment above it states the intent: the program acts on the item selected before, wherever the pointer is. The program's context-menu handler therefore sees the old selection. That is why the test ARightClickActsOnTheSelectedItemWhereverThePointerIs expects contextItemLevel to follow the earlier click and not the right-clicked row. It is also why BeforeAnySelectionClicksDoNothing expects no menu when item 1 is right-clicked with nothing selected.

The fix belongs in the tree box. For a right button, I look up indexAt at the event position. If there is no valid index, I accept the event and return without raising anything. Otherwise I call selectionModel()->setCurrentIndex with ClearAndSelect before raising ItemRightClick. The order matters: the selection change has to reach the program first, so that selectedItemLevel and the selected-item property already describe the clicked row when the menu handler runs. Handing the press to QTreeView::mousePressEvent would also select the row, but it would bring in the view's own press handling, such as drag starts and edit triggers. Setting the selection directly keeps the right button doing exactly two things. Left presses still go to QTreeView::mousePressEvent unchanged.

The edge cases follow from this. On empty space, nothing is selected and nothing is raised, so the old selection, selectedItemLevel and contextItemLevel all stay as they were. Right-clicking the root or another item whose level offers no menu still selects that item. In ItemsOfOtherLevelsRunNothing, right-clicking item 0 therefore changes selectedItemLevel to 1 even though no menu shows. Right-clicking item 4 after click(3) leaves the level at 4. Right-clicking the already selected item just selects it again.

The test helpers need to change. rightClickShowsMenu now has to take a point, so that the empty area can be targeted. belowTheItems returns a point near the bottom of the viewport, after processing pending events so the viewport height is current. WithNothingSelectedNoCommandReachesARecord used to right-click item 1 to show that nothing happens with no selection. Under the new behaviour that click would select item 1, so it has to right-click below the items instead. The double click in that test can reuse the same helper. The old item-index form stays as a thin overload.

To prove the commands really act on the clicked row, the helper also needs to pick a menu entry by caption, closing the menu and triggering the matching action. Merely checking levels would not catch a delete going to the wrong record.

The tests should pin down several things. A right click on an item changes the selected item, selectedItemLevel and contextItemLevel to match that item, starting either from no selection or from a different one. A right click below the items shows no menu and leaves all three unchanged. Most importantly, with 页 selected, right-clicking the empty folder 空 and choosing 删除 removes 空 and keeps 页: the tree texts become 我的收藏夹, 目录, 页, and one favourite record remains. I rename the two selection tests so their names describe the new rule.